After a recording is closed, for example because its card or folder disappears during playback, a late request to play or resume, such as a slider drag that began while playing, starts the player again. It then finds the folder gone a second time. Once closed, the player should stay idle and stay quiet until a recording is opened again.

Right now VideoPlayer::playFrom sets state_ to kPlaying, calls owner_.refreshControls(), clamps currentFrame_ and goes on to play. resume does much the same. Neither checks whether a recording is still open. So a caller that made its decision before close() ran, like a slider drag started mid-playback, revives a player with no recording behind it. That probably reports the vanished folder again or pops another warning box. The simplest boundary is inside the player: both methods return at once when frameInfo_ is empty, which close() presumably clears. Hunting down every caller would miss future ones. I'll also note in the header that both do nothing while no recording is open.

The test opens a card recording, plays, closes, then calls playFrom(40) and resume() and pumps events for a while under a WarningBoxCloser. It should pin down that state() stays kNone, that no warning boxes appear, that foldersGone stays 0, and that the sound player remains kSoundClosed.